The mbox reader test file has a couple of spots whose line wrapping does not match what the project's formatter produces. These are the `read_mbox` helper's parameter list and one entry in the table of announced-length cases. Running the formatter over the file leaves a diff behind. I want the file laid out exactly as the formatter would lay it out, so format checks pass and later edits don't carry unrelated whitespace noise.

The `read_mbox` test helper breaks its parameters so that `told` and `peek` sit on separate lines. The formatter's column limit lets those two share one continuation line, aligned under the first parameter. In the cases table of `TakesABodyWholeWhereItsAnnouncedLengthEndsAtASeparator`, the "two lengths that differ" entry puts its name alone on the first line and the input string on the next. The formatter instead packs the name and the string together and moves the expected count 2 to its own line. Nothing about behaviour is in question. The defaults (`cuts = {}`, `told = nullptr`, `peek = true`), the input text and the expected message count all stay the same. Only the whitespace changes.

I could hand-tune the wrapping to look nicer, but then the formatter would just reflow it again. The simplest fix is to accept exactly what the formatter emits. No other lines in the hunks need touching, and no new test is warranted. The existing tests running unchanged, plus a clean formatter check on this file, is enough to confirm nothing beyond layout moved. Other files may need the same pass. That still needs a look.